After a section opened from the menu closes with Back, the menu looks right and is enabled again, but it is not the active window. Its keys, such as Alt+F4, reach no form until the user clicks it. The window that was active before the section opened should be active again afterwards, as when a dialog closes.

Today TForm::ShowModal runs its loop, restores the topmost windows, hides itself, and disables itself again if it came in disabled. It never says which window gets activation next. When the modal form hides, the system picks a window on its own, probably the application's own window rather than the menu form. So keyboard input goes nowhere useful. I will record GetActiveWindow() on entry and call SetActiveWindow on it after Hide(). A focus call inside the menu code would also work, but it would only fix this one caller. Every ShowModal has the same problem, so the fix belongs there.

The restore needs guards. I skip it if the previous window is the form itself. I also skip it if that window has been destroyed, hidden or disabled in the meantime, because activating any of those is wrong. A nested modal form that disables its parent is probably the common disabled case. The existing test already waits for the menu to be enabled and its picture to come back. It should now also wait until GetForegroundWindow() is the menu window before clicking the next icon.